When a page's Annots entry is an indirect array that another page or a field's Kids also uses, adding a link, note, widget or signature to that one page today appends to the shared array. The new annotation then shows on every page or field that uses the array. Annotations added to a page should appear on that page only, and everything else that uses the array should keep exactly what it had. The fuzz harness should also exercise this path, so that reading the file to find the other users of an array cannot crash or hang on malformed input.

Today AttachToPage fetches the page's Annots and appends the annotation to it when it is already an array. It only creates a new direct array when Annots is not one. An indirect array shared by two pages, or by a page and a field's Kids, therefore grows on both. The fix, done elsewhere through PageAnnotsToAppendTo, works out who else names the array. A page whose array others still use gets a direct copy. The last user left with it, or a page whose array is its own, appends in place. Finding those other users means reading objects that nothing has loaded yet, and on hostile input that is a new way to fail.

This harness is where that read-ahead should meet arbitrary bytes. I want it to happen before anything else touches the file, so that the search is what loads objects for the first time. Straight after the optional empty-password unlock I add a link to each of the first kPagesLinked pages, two of them. Each link gets a small URI action from ActionNewURI and a Rect{0,0,10,10}, and each link runs inside its own EngineRecover with absorb. Pages that don't exist then raise out-of-bound errors, which are absorbed like any other engine error. The existing round-trip contract still applies: the saved file must open again with the same page count. The unit tests elsewhere check the exact per-page annotation lists.